In the JSON string writer, the step that converts a stretch of UTF-16 text to UTF-8 and escapes it is buried in a lambda inside `appendJsonString`, used only for the runs between lone surrogates. I want that logic reachable as a standalone piece within the file, so other writers can emit an escaped body without quotes. `appendJsonString`'s output must not change.

Right now `appendJsonString` writes the opening quote and walks the UTF-16 units from `i` to `n`. It skips well-formed surrogate pairs. At each lone surrogate it flushes the preceding run through the `appendPart` lambda, then writes a `\u` escape built from `kHex`. The lambda slices `text`, converts the slice with `toUtf8()`, grows `out` by six times the byte count as worst-case room for escapes, and runs `writeJsonUtf8Body`. It then shrinks `out` to the returned end pointer. Because it captures `text` and takes index pairs, nothing else in the file can use it.

I'll lift it into a function in the anonymous namespace, placed right after `writeJsonUtf8Body`. It takes `QByteArray &out` and a `QStringView`, and the caller slices the view. Its precondition is that the view holds no lone surrogate. That holds at both call sites, since each run ends just before a lone surrogate or at `n`. The final call becomes `text.sliced(from)`, which equals the old `(from, n)` since `n` is presumably `text.size()`, though I should confirm that. An empty slice must still work. Then `toUtf8()` is empty, the resize is a no-op, and `writeJsonUtf8Body` must return its input pointer. Tests should cover text with no surrogates, valid pairs, lone high and low surrogates, including at the start and end, and output should be byte-identical to before.